The functions that describe a checked setting for people (its name, such as "pin 2", and its value as written and as read back, such as "alt:push-pull" or "-") live in the verify-summary source, next to the restart and summary text. Other code that wants these words has to pull in the whole verification-summary header. They should be available on their own, with the same output as today.

Right now this file holds, in its anonymous namespace, ValueText. It switches on check.setting: OpMode and NetRole go through kOperationModeValues and kNetworkRoleValues, and GpioPin splits the value into a mode byte (value >> 8) and a value byte (value & 0xFF), joined with ":". Everything else falls back to Number. After the namespace come the public CheckedSettingName, WrittenText and ReadBackText. They print a line setting through LineText and print "-" when readBack or readBackLine is empty. These words don't depend on the verification summary. The summary uses them, and other callers probably do too, so they should live in their own unit.

I will move the three public functions and ValueText, with their comments, unchanged into a new setting-check-words header and source. The summary header will include that header, so current includers still compile. Number stays here because the summary code still needs it, and the new unit will need its own copy or a shared one. The build list has to gain the new source, and I still need to check which includes ValueText depends on. Tests should fix the exact strings: "pin N" naming, the GpioPin mode:value split, the line form, and "-" for a missing read-back.